Page generation formats the same event text over and over. Every page that shows an event's description or location runs the text through the link-formatting pass again, for the same link options, within a single generation run. Each distinct text should be formatted only once per run for a given set of options, with the output unchanged.

Right now Description and AppendEvent call FormatEventText directly on event.Description, on a UTF-8 prefix of it, and on the trimmed location. A sibling generator does the same in its own AppendEvent. An event that recurs, or that shows up on several pages, gets reformatted on every appearance. The inputs are only the text and the LinkOptions (makeLinks, spawnNewBrowser), so the result can be cached per run. The cache should belong to GenerationRun, since the run already holds per-run state such as occurrences and skeletons, and every caller already has the run in hand. I'll expose it as run.FormatText, backed by a mutable cache so that the const GenerationRun& callers here keep working.

The cache key has to include both link flags. The truncated branch passes makeLinks false and the full branch passes true, so the same text can appear with different options. It also has to copy the text it stores, because the prefix is a string_view into the event. The test should check that every combination of options gives FormatEventText's exact output, including on a second lookup, and that an unrelated text still formats correctly.